When the app runs normally, it has no status-bar item, no menu and no working global hot keys for picking a colour or showing the overlay. GUI launches should get all three, and command-line launches should keep running without them.

Right now applicationMain builds an AppDelegate, gives it an appearance and hands it to the app, but never attaches a status menu. So startupAppWindow's m_statusMenu checks are always false: initMenulet and createMenuletItem never run. Shortcut registration also has no place in the delegate yet. I'm moving the picker and overlay shortcut names and the registration work into an AppHotKeys member that the delegate owns. startupAppWindow then calls registerShortcuts between initMenulet and createMenuletItem, and focusShortcut can use the shared names.

At startup I'll build a StatusMenuController over the delegate only when commandLineMode is false. In command-line mode the delegate simply has no status menu, and its existing null checks already cover that. I'm doing this in main rather than inside AppDelegate so the delegate stays testable without a menu. A test should confirm that command-line mode creates no menu, and still needs to check whether command-line mode ever reaches registerShortcuts.